The row numbers 1 to 40 down the left of the member list do not line up on the right. The one-digit numbers and the two-digit numbers end a pixel or two apart. They should end at the same column, while names, teams and marks keep their current look.

Hyou draws the member list numbers at font size 14 in whatever face the canvas already has. It puts 1..9 at x 19 and 10..MemberCapacity at x 11. That 8-pixel offset only right-aligns the numbers if one digit is exactly 8 pixels wide. At 14 points digits come out around 9.5 pixels, so the tens end further right than the units. I could work out the x from measured text width, but that means a measuring call and more arithmetic. The simpler fix is a face and size whose digits really are 8 pixels wide. The fixed-pitch ＭＳ ゴシック at 12 points has such digits, and fixed pitch also makes every digit the same width.

The numbers become slightly smaller, which I accept. Afterwards I must switch back to ＭＳ Ｐゴシック so the names, teams and marks drawn later keep the proportional face. I am assuming the canvas was in that face before. That still needs a check, along with whether RowTextY still centres 12-point text well. A test should draw rows 9 and 10 and check that their rightmost ink columns match.